Screens pushed onto a navigation stack render with a blank bar. The renderer draws nothing for a navigation bar, so the top screen's title and its back button never appear. Outline icons built from SVGs with currentColor also come out black whatever tint their image view has or inherits. Navigation bars should show the top item's title centred and its left bar button on the leading side, so on the right in right-to-left layouts, in the bar's tint. Image views should paint currentColor in their effective tint, while colours an image names itself stay as they are. Pushed screens such as the location list should then snapshot correctly.

Right now ContentPainter::draw dispatches on the view type: labels, text views, image views, switches and tab bars each get their own painter, and anything else falls through to drawAnimation. A UINavigationBar has no branch, so it draws nothing of its own and its title and items are lost. drawImageView just hands the image, bounds and contentMode to ImagePainter::draw. That only knows an optional tint, which floods the whole shape with one colour. No currentColor is ever set on the librsvg handle, so fill="currentColor" resolves to black.

For icons I don't want to reuse the tint parameter. It paints over every pixel the image covers, which would also recolour parts that name their own colour, like a blue half. The right model is CSS color. I'll give ImagePainter::draw and drawFile a separate optional currentColor. When it is set, drawFile puts a small stylesheet on the handle with rsvg_handle_set_stylesheet, something like "svg { color: rgba(...) }". The three colour channels get scaled to 0–255 and rounded. Alpha stays fractional. Raster images ignore it. drawImageView passes view.tintColor(), resolved against the view, which probably already walks up to the parent for an inherited tint. With no tint anywhere it passes nullopt, so SVG defaults keep currentColor black.

For the bar I'll add drawNavigationBar and a matching branch in draw, plus the forward declaration and the class comment in the header. It locks bar.topItem and returns if nothing is there. The title uses Roboto-Medium 17 in the label colour, centred, on one line, in the bar's effective layout direction. Its rect is inset on both sides by the margin of 16 plus the 24-point item plus 8, so a long title never runs under the item. The width is clamped to zero for narrow bars. The left item's image is 24×24 and centred vertically. It sits at x = margin in left-to-right layouts and at width − margin − 24 when isRTL. It uses scaleAspectFit and is drawn through currentColor with the bar's tint, falling back to the label colour. I'm only drawing leftBarButtonItem images for now. Text-only bar items and right items can come later.

Edge cases: a bar with no top item, a title-only item, a left item without an image, and an item on a bar with no tint. In that last case I fall back to the label colour rather than leaving black, so dark mode stays legible.

The renderer tests should pin both behaviours. For images, write an SVG whose top half is currentColor and bottom half is #0000FF. Check the top is black with no tint, red with the view's own tint, and red when only the parent has a tint. The bottom stays blue in every case. For the bar, render a 300×44 bar with a red tint and an SVG square in currentColor as the left item. Check the red ink bounds land at (16,10,24,24) in left-to-right and at (260,10,24,24) in right-to-left. The remaining non-red ink should fit inside (100,10,100,24) and be wider than 40, which shows the title is drawn and centred.

Beyond that, a shell snapshot of the location list pushed on the main tab should cover light, dark and Persian on a couple of device sizes. That exercises the bar in a real screen.